The lum-hostsim simulated state host has no way to report which version of the suite it belongs to. Other suite tools like vindec and lumtu are gaining a standard --version. lum-hostsim should answer --version the same way, so users and support can tell which build is installed.

Today main sets the application name to lum-hostsim and builds a QCommandLineParser with a description, --help, --address and --port. It never sets an application version, so there is nothing for the parser to report. QCommandLineParser already has addVersionOption, which prints the application name and QCoreApplication::applicationVersion and exits. So the fix is to set the version from LUM_VERSION and register that option. I am not hand-rolling a check the way lumtu's main does, because Qt's built-in handling matches how --help already works here.

LUM_VERSION probably comes through the suite's shared header, so I include SuitePaths.h as the other tools do. I still need to check that the host simulator target links or includes against that header's library. The version has to be set before the parser processes arguments. A test should run lum-hostsim --version and check that it exits 0 and prints "lum-hostsim" followed by the suite version. It should also check that --help lists the new option.